A parts document opened only to look at should not invite editing. Its picker boxes, such as the handler box, should show no picker button and look grey like every other box that is never typed in. The entry form keeps its picker buttons.

In view mode, applyViewMode in TPartsDocumentForm already walks a set of picker boxes. For each one it sets read-only, hides the button and drops focus. But the boxes keep the normal white base colour, so they still look editable next to the boxes that are never typed in. I plan to give each box a palette with a grey base there. I am changing the palette rather than using a stylesheet, which would probably override the form's other styling. edt_Handler is probably one of those boxes, but that still needs a check.

The existing form test in PartsForms opens both an entering form f and a viewed form v. I want it to pin down both sides: f->edt_Handler's button stays visible, and v->edt_Handler's button is hidden. This guards against the view-mode pass leaking into entry, or the button creeping back when viewing. The palette itself is harder to assert reliably, so the button visibility is the firm check.